The diesel simulation code (automatic gearbox, gear changes, gear picture and stall, gear reset at low speed, engine start and stop) depends on the keyboard/mouse input module. It includes the input controls header only to refresh the handle texts after a gear change, and it takes the full drive object. That ties the simulation to the input layer, so it cannot be built or tested without it. The diesel code should depend only on simulation-side pieces, and gearbox and engine behaviour must stay exactly as it is.

Today this file includes "input/controls.h", and every public function takes a `Drive&`: `runAutomaticGearbox`, `runGearChange`, `runGearPictureAndStall`, `resetGearAtLowSpeed`, `startEngine` and `stopEngine`. The only thing it needs from the controls header is `masconupdate`, which `runGearChange` calls at its end so the handle texts and notch strips follow the new gear. The rest uses simulation state, the train spec and `playTrainSound` from "sim/train_sounds.h". That one call is what makes simulation code depend on input code.

The fix is to stop this file from reaching into the input layer. `masconupdate` is a simulation concern: it rebuilds texts from state and raises a departure call-out. It moves out of the controls header into a sim header, "sim/handle_texts.h". At the same time the functions take the narrower `SimDrive&` that the sim code now works with. I could instead keep including the controls header and only change the parameter type. That would leave the dependency in place, so both have to change together. The function bodies do not change. They still read `drive.state` and `*drive.train`, and `startEngine` and `stopEngine` still guard on `engine_running` and play the `kEngineStartSound` and `kEngineStopSound` entries of `EngineSound2`.

The matching declarations in this file's header have to take `SimDrive&`. Callers that pass the full drive, such as the per-tick loop being moved out of its current file, probably need a look to make sure they hand over the sim part. Other sim files (ATS, ATC, ATS pattern) get the same header swap. A test should pin down that a diesel train shifts gear, refreshes handle texts after `runGearChange`, and starts and stops the engine with the same sounds as before. It should also check that the sim sources build without the input module.